When a flight kills the pilot and the campaign is reset from "DataBackup", a backup without "planes.dat" or "chiefs.dat" leaves both to be built again from the backed-up state. Building them asks again every question the user already answered earlier in the same run: each aircraft model's data, and the side of any air group or column that the mission does not give. The user has to retype everything and could give different answers. Within one run, each such question should be asked once, and the rebuilt files should match the first ones. A later run should ask again.

The earlier test, filesReadBeforeAResetAreReadAnewAfterIt, shows that what was read before a reset is read anew after it. That is right for the campaign files. But when "planes.dat" and "chiefs.dat" are missing from the backup, the reset leaves neither file in the folder. The next call to airGroupStore::shared or chiefStore::shared then builds them from "DataBackup/VORNMission.state" and goes back to the console. The answers typed minutes earlier lived only in the files the reset just removed, so the same prompts come again.

There are two fixes the code itself suggests, and both are wrong. One is to copy the current "planes.dat" and "chiefs.dat" into the backup or keep them through the reset. That breaks the rule that a reset restores exactly the backed-up state. The other is to keep the shared stores alive across the reset, which the earlier test forbids. What I want is to remember the answers, not the stores, for the length of a run. A scoped object, rememberedAnswers, holds them and the store builders consult it before prompting. The stores are still rebuilt from the backup and the files are still written fresh; they simply take the answers already given. When that object goes away, a new run asks again. That keeps answers from leaking between runs, including between tests in the same process.

Edge cases matter here. A model or group that appears only in the backed-up state was never answered, so it must still be asked. Answers should probably be keyed by what the question is about (the plane model, the group or column name) and not by the order of the prompts. Both kinds of question need this: the aircraft data and the side of an unknown group or chief. Otherwise the fix holds for "planes.dat" but not for "chiefs.dat".

For the test, I build a template mission where group "W_X_1.01" and chief "1_Chief Ship.Boat_C xx" have no side the mission tells. I put the same state in the current folder and in a backup that holds only the state and a few small files. A small occurrences helper counts prompts. The first build must ask "about the plane " twice and "side" twice. After resetCampaign, neither file may exist. Rebuilding from the backup inside the same run must print nothing and write byte-identical "planes.dat" and "chiefs.dat". Then, under a new run scope, a reset followed by a rebuild must ask all four questions again. Since the answers are the same, the files must match once more.

Beyond this unit test, the whole program path needs coverage. Vornhold should be run in its own process after a killing flight, with "planes.dat" removed from both the folder and the backup. I check that each aircraft question comes once and that the folder ends the same as when the files were built beforehand. A separate process keeps anything remembered in the test process from counting.